The MIDI output device is remembered only by its position in the device list. When an interface is plugged in or removed, the list shifts, so on the next start the editor can silently open a different instrument and send patch data to it. The editor should remember which device the user chose and reopen that same device wherever it now sits in the list. If that device is gone, the editor must never quietly use whatever now holds the old position. It should tell the user which device it switched to. Profiles that store only a position should keep working.

Right now `OpenStartupDevice` reads `kProfileDeviceKey` as an integer and tries `port.OpenDevice` on it. Only when that fails does it walk the list, open the first device that works, store its index and show "MIDI Output Device has been changed to …". `OnOutputDevice` also stores just the index. The cause is plain: an index is not an identity. If another interface enumerates first, index 0 is a different instrument that opens without complaint, so the fallback and its notice never fire.

I'll store the device name next to the index under a new key and match names with a small `FindDevice` that scans `m_services.ports.Name(i)`. At startup, if a name is stored and a device of that name exists and opens, I use it. If its index changed, I rewrite only the index and show no notice, because it is the same device. If a name is stored but can't be found or won't open, I skip the stored index entirely and go straight to the existing fallback loop. That loop may still land on the old index, but now the notice always appears. Matching by name alone without keeping the index would break profiles that have no name yet. So an empty stored name keeps the old behaviour of opening the index silently and writing nothing. The fresh-profile test should extend its no-writes check to string writes as well.

Every place that stores a choice should record both values. A `StoreDevice` helper writes the index, and also the name when `Name(id)` returns one. Both the fallback loop and `OnOutputDevice` use it. `Profile` needs `GetProfileString` and `WriteProfileString`, implemented in the QSettings profile and in the test `MapProfile`, which counts string writes. A public `StoredDevice` resolves the name first and falls back to the index, so the command-line transmit mode can use the same stored choice. It can also let the user pick a device by name and fail clearly when no device has that name.

Tests should cover three cases. First, a stored "Port B" that moved from index 0 to 1 opens at 1, the stored index becomes 1, and no notice appears. Second, a stored name that is gone, while its old index now opens "Port C", shows the change notice and stores "Port C" as the name. Third, choosing a device through `OnOutputDevice` afterwards stores both its index and its name.